Profile import and export find the file dialog through a process-wide service that the program installs in the app constructor and tests must install and reset. This hidden global setup is easy to forget. The dialog should come from the window that owns the profile files, through the view it already lends them.

Today the app constructor calls SetFileDialogService(&vq::WindowFileDialogs()). ProfileFiles::ImportProfile and ExportProfile then ask GetFileDialogService().DoModal(request, strPath), which fills an out-parameter and returns a BOOL. Because the hook is global, ResetProfileForTesting clears it and resets HeadlessFileDialogs. The main window test's TearDown resets it too. The dialog test installs it again by hand. If nothing installs the service, the profile code has no way to show a real dialog, and the dependency is invisible at the call site.

ProfileFiles already holds a ProfileFilesView from its window, which answers AssignButtonCaption. I'll add a ChooseFile(request) method to that view that returns an optional path, where empty means cancelled. afxdlgs will offer a free function, ChooseFileWithDialog, for windows to forward to. That lets the constructor drop its install call and its includes of afxdlgs.h and file_dialog_service.h, and the resets go away. The main window's view still needs a ChooseFile override. The tests should pin down that a cancel gives no path, and that export still adds the .bin extension and that import still rejects a non-profile name.